The template-database code still talks to the SQLite C API directly. It includes sqlite3.h, opens the file with sqlite3_open_v2, binds parameters through raw statement handles, and throws DbError with engine return codes. The database layer is moving toward its own vocabulary for opening, binding and error kinds. This file should use only that layer, so that engine details stay in one place and errors carry a meaningful kind.

Today createTemplateDatabase creates the empty file itself. It calls sqlite3_open_v2 with READWRITE|CREATE, and on failure it throws DbError(SQLITE_CANTOPEN, msg), a constructor form that the other files are dropping in favour of DbError::Kind. It then binds the default operator and password hash through sqlite3_bind_text on st.get() and, before closing, runs a raw "PRAGMA journal_mode=DELETE". DbError now takes a kind rather than an rc, and classification lives in errorKind and engineError. So the old throw here would probably stop compiling, or it would bypass that classification. Rather than keeping the native calls and adding the Native.h escape hatch the benchmark uses, I'd push each step into the db layer. A file-creation helper handles the open error, the Statement's chained bind/run handles the inserts, and a connection method states the single-file intent. That keeps the intent readable here.

The binding lifetimes need care. The operator name was bound static and the hash transient, so the new bind must copy or outlive the statement. The helper that creates the file has to produce the same kind of error a caller expects for an unopenable path. A test should build a template and then confirm three things: the default operator row exists, the hash verifies against the default password, and no -wal or -journal companions remain beside the file.